The date, time, duration and number language functions are declared as members of the standard component class. That forces the date module to include the component header and to reach error reporting through the component object. Static members like DateValide or Paques still depend on the class. I want these functions to stand on their own, owned by the date module and given the library they report errors to, so the class header no longer lists them. Callers must keep the same results and the same user errors. The point is to keep the date code independent of the component.

Today the class declaration holds a long block of date and time members. They run from DateSys and HeureSys through EntierVersDate, DateVersEntier, NumeroDeSemaine, the duration conversions, Age, Paques and the UTC/local conversions. A separate block holds NumeriqueVersChaine and TailleVersChaine. Each implementation file in the date module includes "component/compo.h" only to define these as CComposanteStandard members. They call pclGetError() and RaiseError() on the object. Several are already static, such as EntierVersJour, DateValide, ChaineVersDuree, DureeVersChaine, Age and Paques. That shows they never needed the object; the class was only a place to hang them.

My plan is to turn them into free functions in a datetime namespace. Each takes a CZNLibrary& first, and error reporting goes through lib.pclGetError() and lib.RaiseError(). The other obvious option is a thin class-based wrapper that keeps the members and forwards to module code. That keeps the class header as the single index of language functions, but the dependency stays. Taking the library as a parameter is what removes it. Functions that never report errors, like DateValide or EntierVersJour, still take the library as an unnamed parameter so every entry point has the same shape. The date files then include a module header of declarations instead of the component header.

Defaults need care. EntierVersDate accepted a null pszPartie and DateVersEntier took bDansAnnee as an explicit int. I plan to add overloads without those arguments that forward nullptr and 0, so callers can omit them and behaviour stays the same. DateVersNumeroDeSemaine was an inline member forwarding to NumeroDeSemaine, so it needs a free counterpart too. The int parameters become int32_t, and the failure values stay -1 or an empty text. In DateVersEntier, a failed JourGregorien on either the date or 1 January of its year must still raise 80051.

Several other places have to move with this. Every caller that used the members, probably the host binding and any dispatch tables, must call the free functions and pass the library. NumeriqueVersChaine and TailleVersChaine leave the class as well. Where they end up and how their callers reach them still needs a look, and their 80270 and 81507 errors must survive. The legacy bChaineVersDate reader and its token helper leave the string file. I need to confirm its users find it again wherever it goes, probably next to the date reader.

Tests should pin down the following:
- DateVersEntier on a valid date returns the same day number with bDansAnnee 0 and the day of the year with 1.
- An invalid date gives -1 and raises its user error through the library passed in.
- DateValide raises nothing.
- EntierVersDate with no part and with 'A'/'Y' gives the expected texts.
- NumeroDeSemaine raises 80051 when the week computation fails.
- ChaineVersDuree with an empty mask falls back to form 0.